Two of the ZoTest cases both cover the critical message shown for devices that do not answer. One checks the message as a whole, and the other checks each line's text from func_GetDeviceNameError. They should become one test that covers the whole behaviour, with a name that says what it covers. This matches how related tests are being merged across the suite.

Right now DevicesThatDoNotAnswerAreListedInOneCriticalMessageInIndexOrder marks devices 3 and 17 as not answering. It expects one MB_CRITICAL box whose text joins func_GetDeviceNameError(3) and func_GetDeviceNameError(17) with "\r\n", and progress values of 5, 10 and 45. A separate test, DeviceNameErrorIsTheDisplayNameAndMessage110UpToIndex25, checks what such a line contains: the display name from g_LangDeviceName.DeviceNames, a space, and func_GetMessage(110), for indexes up to 25. The second test only explains how each line in the first test's message is built, so splitting them scatters one behaviour across two tests.

I am folding the second body into the first, under a comment that says each line is the device's display name and message 110. I am renaming the test to end in "ByTheirNames". The second part calls Make() again, which probably rebuilds the fixture state so the earlier not-answering setup does not affect the line checks. That needs a look to confirm. The assertions stay the same: the exact box text, the progress sequence, and the line format including the non-empty name for index 10. Nothing else in the file should need to change.